The capture acquisition tests keep their own copy of a pseudo-terminal peer: a raw pty whose slave is linked into the bridge folder, with helpers that wait for what the program sent and feed it replies. The driver tests already have a fuller peer of this kind, and the virtual scope tests carry yet another read-with-timeout helper. Three copies of the same thing drift apart. All of them should use one shared peer. Counting screen requests should also stop depending on a log-line "kind" field and count the scope's command events instead.

Today the acquisition test file defines a local PtyPeer. It opens a pty with cfmakeraw settings, makes the master non-blocking, and creates the bridge directory taken from VirtualScopeProcess::BridgeDirectory(). It then symlinks the slave there as "scope0" and keeps the slave open, so the master never sees a hang-up. WaitForSent drains the master into a `sent` vector while the rig ticks. Feed writes as much as the tty accepts on each tick until every byte has gone. The driver tests have a PtyPeer of their own with Master(), Send and a poll-based Receive. The virtual scope tests have a near-identical Receive. I want one peer, moved into the shared test support and pointed at usbdriver::VirtualBridgeFolder() for its folder. Every suite then meets a bridge the same way.

The shared peer needs two things the capture tests rely on that it lacks today. The first is a non-blocking drain that accumulates everything sent so far, which I call Collect and which keeps its own m_collected buffer. The second is a single write attempt that returns the new offset, which I call Offer. I keep the tick-driven loops, WaitForSent and Feed, as free functions in the test file rather than in the header. They depend on CaptureRig and TickUntil, which the driver tests have no use for, so the support header stays free of the capture rig. The poll loop behind Receive becomes a free ReadUpTo so the virtual scope tests can use it on their own descriptors. Receive itself just forwards to it.

One edge case needs a look. Collect loops on read until it returns zero or less. That only terminates when the master is non-blocking, as the old local peer made it with fcntl. I need to check that the shared constructor does the same, or Collect would hang on an idle line. The shared peer's link name and folder also have to match what the program scans. The old peer used BridgeDirectory() and the name "scope0", so I should confirm that the shared folder resolves to the same place.

Bytes taken by Receive never reach m_collected. The capture tests read the master only through Collect, so `peer.Collect()` stays a full record of every request sent. The final comparison still expects four screen requests, each 0x51 0x42 0x0D. WaitForSent thresholds of 3, 6, 9 and 12 keep their meaning.

ScreenRequests currently scans LogLines() for a "kind" field equal to "screen". The scope appears to record commands as events now, and every command of the screen firmware is a screen request. So I count `WaitForEvents("cmd", 0, 0)`, probably an immediate lookup with no waiting, and I should confirm those arguments mean that. That saves parsing log lines in this file.

The first test's guard changes from checking the slave descriptor to ASSERT_GE on Master(). The direct write of the frame's last byte uses Master() in place of the public member. The tests should still pin down four things. Unrequested bytes draw nothing. A frame one byte short leaves the request pending. A complete frame is taken even after the request is overdue. One byte too many spoils the frame and real time asks again. Only the plumbing underneath changes.